The desktop capture test that stops the capture during a retry wait sometimes hangs under MinGW and never finishes. The cause is its wait on the stop token. The test should end reliably on every toolchain and still check that the wait ends because stop was requested.

The test's retry wait, wait_for_stop, locks the mutex, counts the wait, notifies the other side and then blocks on a condition_variable_any. It uses the stop_token overload with a predicate that is always false, so only a stop request can end the wait. With libstdc++ under MinGW, that stop-token wait can miss its wake-up when stop is requested. The lambda then never returns, and the capture's stop hangs for good. I could swap in another stop-aware primitive, such as a stop_callback that notifies, but that still depends on the same wake-up path that is unreliable here.

Instead I poll the token in short slices. The loop calls wait_for with 5ms while stop_requested() is false. That lets me use a plain std::condition_variable, which still serves notify_all and the test's wait for `waits`. The lock is held on exit, so ended_by_stop is still read under it. The test should still pin that the wait began and that stop, not a timeout, ended it.